Every harness or fixture that runs the game in-process tears down by hand through a long list of singletons and statics: input, screens, assets, the joystick backend, physics accumulator and manifolds, the shared tick clock, settings, and composed control sheets. The lists have drifted apart, so some tests leave state behind for the next one. One call should return everything to a fresh-process state. The gamepad choice also should not live on the screen manager.

Right now the GameSession destructor exits the current screen and then resets nine things one after another: InputManager, GameStateManager, AssetManager::clear, Joystick::setBackend(nullptr), physicsAccumulator, physicsManifolds, TickClock::resetShared, Settings::resetCurrent and ControlsUI::forgetComposedSheets. LevelHarness repeats the same list. The screen-walk test and the other fixtures reset only a subset, and which subset differs from one to the next. That is the real problem: every new piece of process state has to be added to each list by hand, and one gets missed. I'll have a single Locator::reset() own that knowledge, and each teardown's list becomes that one call. Doing it in one place is better than syncing the lists, because the lists are exactly what drifts.

The exit of the current screen stays ahead of the reset, since exit may still touch the managers. useGamepad moves off GameStateManager into ControlChoice::current(), which means the constructor's `false` goes through it. Locator::reset probably needs to clear that choice as well, and I still need to check that. A test should run two harnesses back to back and confirm the second starts clean: no gamepad, no backend, and a zero accumulator.